The first time the program touches its embedded compiled resources, it decodes the whole file: every dialog template, every menu, string and raw-data entry, and the full symbol table. A normal run only ever opens a handful of dialogs and never needs the symbols, so this is wasted startup time and memory. A dialog template should be decoded only when it is first asked for, and then kept. The symbols should not be read at all unless a caller needs the complete set. Damaged or outdated resource data must still be refused, and the test override must keep working.

Right now `Loaded()` opens `:/trevallion.res` through `QFile` and maps it, falling back to `readAll()` when mapping fails. It hands the bytes to `ReadCompiledResources`, which streams the symbols, dialogs, menus, strings and raw data in one pass into an `Outcome<ResourceSet>` that lives for the rest of the process. `Resources()` returns that set, or the testing override, and every caller digs into `Resources().dialogs` or `.menus` with `constFind`. So the first lookup of anything pays for decoding all of it.

The cost comes from the file format. Dialogs sit in the middle of one continuous stream, so nothing can be skipped. I'm bumping the format to version 2. The file starts with the magic word, the version, the menus, the strings and the raw data, which are small and used early. Next comes a count and, for each dialog, its id, a byte length and its serialized bytes as a separate block. The symbols go last. A reader (`CompiledResources`) can then read the head, record each dialog block as a view into the embedded bytes, and decode a template only when `Dialog(id)` is first called. It never reads the symbols. Those views only stay valid while the bytes do, so I'm getting the bytes from `QResource`. When the resource is stored uncompressed, `data()` points straight into the program image. Otherwise I unpack it once into a static `QByteArray` that is kept for the life of the process.

I considered keeping `Resources()` as the single entry point and making `ResourceSet` lazy behind its maps. But `ResourceSet` is a plain value type that the parser and compiler also build and compare, and hiding lazy state in it would muddy that. Instead I'm adding narrow lookups: `FindDialogTemplate`, `FindMenuTemplate` and `FindRawData` return pointers or null. `LoadString` reads from the reader's strings. Each one goes to the override set when one is installed. `Resources()` remains for callers that really need everything, including symbols. It does its own full `ReadCompiledResources` on first call and stops with `qFatal` if that fails. `LoadResources()` simply reports the lazy reader's status, and the lookups stop with `qFatal` on a bad status just as `Resources()` did before.

On edge cases: a truncated file has to fail when it is opened, not later. So while collecting blocks I check each declared length against the bytes remaining after the stream position, and I check the stream status after every step. A decoded block must consume exactly its own bytes, or it is rejected. One thing is given up: the lazy reader never reaches the symbols, so a stray byte appended after them goes unnoticed by it. The full reader still checks `atEnd` and will catch it. An empty or missing resource produces the "no compiled resources" failure rather than a parse attempt.

Several callers need updating to the pointer-returning lookups instead of `Resources().dialogs/menus/rawData`. That includes the menu bar loader, the first-submenu helper, the wind graph legend, the checklist's template-bottom helper, and the template window's control creation and geometry code. Anything else still calling `Resources()` for dialogs probably needs a look, since that path now reads the whole file separately.

The test should compile the parsed script and open the result with the lazy reader. It should check that menus, strings and raw data match the parsed ones, that every dialog id yields an equal template, that an unknown id gives null, and that `FindDialogTemplate` returns the same pointer on repeated calls. The existing damage cases, which are truncation, a trailing byte, an older version number and empty input, must still fail in `ReadCompiledResources`. All of them except the trailing byte must also fail in the lazy reader's `Open`.